Ctrl+Left and Ctrl+Right in the reading view use Qt's own word moves. These jump over a whole Japanese sentence and stop at places that do not match the words a screen reader announces. Each word move should land on the start of the next or previous word the reader speaks. It should skip spaces and paragraph breaks, so that moving the caret and hearing words agree.

The document's accessible interface already splits text into words through `boundaries()`, using the spoken text. `spoken()` maps between document positions and spoken offsets with `toSpoken` and `toDocument`. Qt's cursor word movement ignores all of that, so the caret and the announced word drift apart, most badly in Japanese. I want a `wordStart(position, forward)` on `DocumentAccessible` that steps in spoken offsets. Going forward it moves to the end of the current word. Going back it moves to the current word's start, or to the previous word's start if it is already there. It loops until it reaches a non-space character whose document position has moved strictly past the caret. It stops and clamps at 0 or `characterCount()`. I also want a free `wordStart(QTextEdit*, …)` that looks up the interface, so the key handler can call it. If no `DocumentAccessible` is found, it returns the position unchanged.

The key handling that calls this still needs wiring elsewhere, probably in the view's keyPressEvent. Tests should pin down several cases. In 物理の問題です。次, stepping right lands on の, then 問題, and four steps reach 。. Ctrl+End then Left lands on 次. Left at the start stays on 物理. In "It is 2.5 m." the caret passes spaces to reach "2.5". Movement also crosses paragraph ends in both directions.